The injection pansharpening engine has no MTF-GLP-FS method. It should fuse additively, adding each band's gain times the pyramid's detail (pan minus its low-pass) to the upsampled band. The gain should come from regression at the MS's own scale. Users should be able to pick it as "glp-fs", alongside the existing classical methods.

This file has per-pixel formulas such as GlpEbp, each a struct with a templated At that works on a column's vector lanes. FormulaRow runs a struct over a row, eight columns at a time and then the remainder, behind a target_clones wrapper for avx512f, avx2 and default. No formula here computes band + gain · (pan − low) with the pan taken as it is. GlpEbp divides by the equalised low-pass pan and falls back to M where that is not positive, so it cannot serve.

I'll add a GlpFs struct whose At returns band + gain · (pan − low), using the same Load helper. GlpFsFormula wraps FormulaRow<GlpFs> with the same clones as its neighbours. There is no division, so a flat pan needs no guard. The fit probably gives a gain of zero in that case. The header declaration, the recipe and the method table entry come with it. Tests should check that the row output matches a whole-image reference, including the scalar tail when width is not a multiple of eight.